The matcher's optimizer keeps settling on near-miss sounds: a partial that lines up at the wrong interval, or a filter that opens on the wrong harmonic. Its first run should search widely enough to avoid these small local basins, so that matches come out nearer to the target.

TMatchJob::TState::Run seeds a batch, runs it, then builds TCmaEs with only the dimension count and seed. That gives the default lambda of 4 + 3·ln(n), which for a synth's handful of genes is small. A synthesizer's sound landscape has many narrow basins, and a small population drops into whichever one is near. A larger population averages the samples over that roughness. The restarts, according to the comment I'm writing, double the population again. I want the first run itself to start wider, at four times the default. The knob for it belongs in TCmaEs rather than in a hand-made lambda, so I'm adding a population argument to the constructor, where 0 means the default, plus a static DefaultPopulation(n). The caller can then scale the default without copying the formula.

Run has to pass sigma 0.3 and tolerance 1e-3 explicitly to reach the new argument. These match the current defaults, so nothing else changes there. The constructor clamps any requested population to at least 2, and DefaultPopulation guards against n below 1. One thing still needs a look: whether a larger first generation fits the time budget and how restarts grow from it. A test should check that passing 0 reproduces the old lambda and that the matcher's first generation has four times that many candidates.